Audio decoding is filed under the kaldi module and namespace, yet it has nothing Kaldi-specific: feature extraction, the CLI, the server, the Python bindings, fixtures and fuzzers all load audio from there. It should live under its own audio module, so callers stop depending on kaldi just to read a file.

Today this benchmark includes "kaldi/audio.h" and calls kaldi::load_audio to add up the corpus duration from samples.size() divided by sample_rate. Many other places do the same with kaldi::Audio and kaldi::load_audio. The fuzzer also uses kaldi::resample_to_16k, kaldi::quantize_to_16bit, the kMinSampleRateHz and kMaxSampleRateHz limits, and kaldi::AudioError from "kaldi/errors.h". Loading audio is a general concern, so I am moving it to audio/audio.h and audio/errors.h under an audio namespace. The other option is to keep a forwarding header in kaldi/, which would leave two names for one thing. I would rather update every caller now.

Whatever is Kaldi-specific, such as kaldi::UtteranceIntervals in the Python alignment code, stays in kaldi. Only the audio types and functions move. This is a rename with no change in behaviour, so the existing tests should keep passing: peaks computed from files, the generated-corpus RMS checks, and the fuzzer's rule that errors have an AudioError root and name the path. The build files probably need the new module added, and every remaining kaldi/audio.h include needs a search.